Saving and loading the disambiguation model has three problems. A save writes to a fixed "<path>.tmp", never flushes it to disk, and renames it into place, so a crash can leave a half-written model, and two writers collide on the same temporary name. The weights checksum uses a different scheme from the one the dictionary files now use. The model is checked against an identity recomputed from the dictionary directory on disk, not against the dictionary actually loaded. Saving should be durable, the checksum should follow the dictionary's scheme, and the check should use the loaded dictionary.

Today `EncodeModelFile` writes a header whose `checksum:` line is `DigestOf(body)`, and `DecodeModelFile` compares that against a fresh `DigestOf(body)`. Both come from "dictionary/identity.h". `WriteModelFile` writes all the bytes through an `ofstream` to `path + ".tmp"`, checks the stream after closing, and renames over the target. It removes the temporary file on either failure. `LoadDisambiguationModel`, after decoding, calls `DictionaryIdentity(directory, identity, problem)`, which probably reads the dictionary directory again to get an identity, and compares that with `model.dictionaryIdentity`.

The dictionary side is moving to per-file sizes and CRC-32C checksums kept in a manifest, with the identity derived from those facts when the compiler builds the set. The reader also computes `Crc32c` over each file it loads. So the model file should use the same primitive. I will render `Crc32c(body)` as eight lowercase hexadecimal digits, filling from the last position down with the low nibble each time, so leading zeros are kept. Both the encoder and the decoder go through this one helper, so they cannot drift apart. Model files saved with the old digest will probably now fail with "the checksum does not match the weights" and need retraining. That matches the existing advice in `kHowToBuild`.

For the identity, I will use the identity of the dictionary already loaded in the process instead of recomputing it from `directory`. That makes the check speak about the dictionary the engine is really using, even if someone rebuilds the directory underneath it. It also drops a second read of every dictionary file. If nothing is loaded, the identity string is empty. Rather than report a meaningless mismatch, I will fail with a message that no dictionary is loaded to check the model against. The include moves from "dictionary/identity.h" to "dictionary/checksum.h" and "dictionary/dictionary.h". Whether identity.h has other users, and whether it can go, still needs a look.

For writing, I could add an fsync and a unique name to the existing ofstream code. But the compiler and the corpus code are gaining a shared safe-file helper in "text/safe_file.h". Using it here keeps one implementation of create-unique-temporary, write, sync-and-close, then rename. It also handles cleanup on failure, which the old code did by hand. One edge case is a bare filename: its `parent_path()` is empty, so I fall back to ".". The temporary must sit in the same directory as the target so that the rename stays on one filesystem. I pass the target's filename as the prefix and ".tmp" as the suffix so stray files are recognisable.

I also want a small helper that reads the rest of an open stream in 64 KiB blocks. Its loop also appends the final short read, and the caller checks `bad()` afterwards. The loader can then read the model without the old iterator-based read, distinguishing a read error from an ordinary end of file. The remaining includes, such as `<fstream>`, should be checked after the edit.

Tests should pin down several things. An encode then decode must round-trip. The checksum line must be exactly eight lowercase hex digits, and a CRC with high zero nibbles must still be zero-padded. Flipping one weight byte must give the checksum message. A save to a bare filename must land in the current directory and leave no temporary files behind, and a failed save must leave the old model intact. Loading with no dictionary must give the new message. Loading against a dictionary with a different identity must still be refused.